On the receipt and printer settings form, the four "Tasarım / Dizayn" keys (receipt, barcode label, invoice, return receipt) do nothing when pressed. Each key should open the report designer on its own document's current design. If a document is not available in this build, its key should be disabled. When the designer closes with "Tamam", the next print of that document in this run should use the edited design, and the stored settings should stay as they are. Any file saved from the designer should be offered at once in the design lists. "İptal" should leave the design unchanged.

Today connectHandlers wires the save, pick and printer keys of each document group, but BitBtn2, BitBtn3, BitBtn4 and BitBtn11 are never connected, so the designer keys are dead. A second problem sits underneath. A PrintedDocument carries its setting names and its messages, but nothing that links it to the report catalogue's entry for the document. Without that link the form cannot find the designer's kind for a group. The names the catalogue knows are frxReportFisim, frxReportbarkod, frxReportAnlikFatura and frxReportiade, so I add that report name to each PrintedDocument entry.

I route all four keys through one openDesigner(group), because the groups in m_documents already share saveDocument and pickDesign the same way. It looks the kind up in DocumentCatalogue::program() and does nothing if the kind is missing. The key's enabled state has to follow the same lookup, and I still need to find where the form sets that when it opens. For the design to edit, I reuse report::chooseDesign so the designer opens on exactly what a print would use: a design kept for this run first, then the settings' file, then the built-in design. That means chooseDesign has to take the report name so it can consult the run-kept design, and every caller has to pass it, including the PrintedDocument tests, which gain a "kept for the run before a file" row. The designer gets a file path only when no run design exists, the stored file name is not empty, and the chosen design differs from the built-in one. Otherwise "Save" would point at a file the designer did not actually load.

On "Tamam" I keep the edited design in the catalogue for the run rather than writing the setting. Writing the setting would quietly change what the user chose in the combo boxes, which only change through the group's save key. After the designer closes I refresh every group's design list with listDesignFiles, keeping each current choice, so a file saved from the designer can be picked straight away.

There are a few edge cases. The catalogue is a process-wide singleton, so each test must clear it and restore it with a scope guard, or registrations will leak between tests. A key whose document is missing must be disabled at open time, not merely ignored on click. Cancelling after edits brings up a question, and answering Yes must throw the edit away without touching the run design that was kept earlier.

The tests pin this down. A data-driven test registers all four documents except one and checks that the missing one's key is disabled. It then registers that document with a built-in design whose page is named after it, clicks the key, and reads the modal designer's kind name and page name. That proves each key opens its own document and its built-in design. A second test uses the real products registration and a product row, so a label initially prepares 4 items. The designer adds a text, saves it as etiket2.fr3 in the shop's folder, and closes with "Tamam". The next label then has 5 items, the file shows up in ComboBox4, and the settings store is still empty.

Reopening the label designer must show the kept 5-item design. Adding a line and cancelling with Yes must leave the label at 5 items. That check confirms the designer starts from the run design and that cancel discards edits.